In numeric-only mode, an edit field checks a paste by looking at the clipboard text alone, not at the text the paste would produce. So pasting "-5" after "1600" is accepted, and the field ends up holding "1600-5", which is not a number. A paste should be judged by the resulting text, just as a typed character is, and refused if that text is not numeric.

Right now CTxEdWidget::Paste, when m_numericOnly is set, calls IsNumericText on the clipboard text by itself and returns kResOk without pasting if that fails. This check ignores where the text lands. "-5" is numeric on its own, so it goes in after "1600". I want to build the text the paste would make: take GetText(), erase the range from SelectionStart() to SelectionEnd(), and insert the clipboard text at the start position. Then I test that result with a "0" appended. The appended digit is what lets an unfinished entry like "-" pass, the same way typing already tests with a digit after it. I also refuse an empty clipboard, and I refuse the paste if Insert does not return kResOk. The maximum-length check that follows can stay as it is.

The test should pin down the case that fails today: the field holds "1600" with the caret at 4, the clipboard holds "-5", and after Ctrl+V the field still reads "1600". It should also show that replacing a full selection (Ctrl+A, then paste) with "-5" works. The earlier "-" and "4a" cases should keep passing. The "-" case's message needs rewording to describe a paste being tested the way typing is.